Parts of the form-data decoding source, and several neighbouring sources and tests, do not match the project's formatter settings. Many lines run past the configured column limit, trailing comments are aligned inconsistently, a one-line enum breaks the usual layout, and include lists are out of order. This makes reviews noisy, because any later edit in these files also reflows unrelated lines. I want these files brought into line with the formatter so that it reports nothing to fix. The user-visible error messages and the decoding behaviour must stay exactly as they are.

The decoding file works. `decode_form_bytes_in_place` checks for a UTF-8 or UTF-16 byte-order mark. If there is none, it reads the declared label from the first `kDeclarationHeadBytes` of the input and sends the bytes to strict UTF-8, UTF-16, single-byte or us-ascii decoding. If the label is not in its list and the bytes are not valid UTF-8, it fails with an `UnlistedLabel` fault. None of that needs to change. The only problem is layout: many statements run past the column limit the formatter enforces. These include the `describe` message concatenations, the one-line `fail_decode`, the `declared_label` substring expression, the `unchanged` signature, and the single-line `if ... return` forms in the dispatcher. The `DecodeFault` enum sits on one long line, and the trailing comments in `DecodeFailure` use wider padding than the formatter produces.

I plan to run the formatter over the file and accept its output, not hand-wrap lines in my own style. A second wrapping convention would defeat the purpose, because the next person who runs the formatter would reflow everything again. The same applies to the other sources and tests in the set. Their include blocks get sorted alphabetically, so "base/text.hpp" moves up ahead of the later directories' headers wherever it sat below them. Their long test-case initialisers and signatures get wrapped the same way.

The part that needs care is splitting string literals. The formatter only moves whole tokens, so I split the long messages in `describe` by hand into adjacent literals. That is the one place where I could change what users see. Every split has to keep each character and space: "re-save it with " followed by "a correct encoding declaration or BOM.", and "The " followed by "record was NOT dropped silently". The em dash bytes must not lose the space after them.

Hex escapes are a related trap. A literal ending in `\xE2\x80\x94` must not be joined straight to text that starts with a hex digit, or the escape swallows it. In the AsciiByte message the first piece ends with "\xE2\x80\x94 " including the trailing space, so the break is safe. The test cases that already split "a\xFF" from "b" exist for exactly this reason. The formatter may lay them out over several lines, but the pieces must stay separate literals.

Beyond the literals, I need to confirm that the reordered includes compile. No header should rely on another one having been included before it. If a header did, the new alphabetical order would expose it, and the right fix would be to add the missing include in that header, not to keep the old order. I also want the `is_one_of` label lists and the order of the dispatch branches left untouched, since that order decides which label wins.

No new test is needed, because no behaviour changes. The existing tests should pass with no edits to their expectations. Those include the error display texts, the UTF-8 lossy cases and the form-data flattening cases, whose literals were only rewrapped. The checks that matter most are the exact message strings from `describe` for each `DecodeFault`. It would help to have at least one assertion per fault on the full text, so that a bad literal split fails loudly. A formatter check in CI would stop the drift from coming back.